The main window only fits itself to the screen's work area when it is first shown. If the window manager later places it, adds its frame, or the user moves it to another monitor, the window is not fitted again and can run off that screen's available area. It should stay within the work area of whatever screen it is on.

Right now showEvent calls FitTo with the current screen's availableGeometry. It does this once straight away and once more through a zero-delay QTimer::singleShot, on the guess that the window manager has added its frame by then. That guess depends on timing. It also does nothing when the window later lands on, or is dragged to, a different screen. SetOuterHeightTw repeats the screen lookup inline before it calls FitTo, passing an empty QRect when the window is hidden or has no screen. I want to handle moveEvent as well, because a move is reported once the window manager has actually placed the window, and again whenever it goes to another screen. That is more reliable than a timer tick, so the timer and the QTimer include can go.

To keep the three callers the same, I'll add one helper, FitToScreen. It checks that the window has a screen and is visible before fitting. The visibility check matters because moves can arrive while the window is hidden. The helper must be declared in the header, and moveEvent must be added there as an override. SetOuterHeightTw keeps its hidden-window branch that calls FitTo with an empty QRect. One thing to check is whether FitTo can itself move the window, which would fire moveEvent again. That should settle once the geometry fits, but it needs a look. A test should move the window onto a smaller screen and confirm that it then fits within that screen's available geometry, and that a hidden window is left alone.